The TLS tests that check full-response delivery pick apart the raw reply by hand. They search for "\r\n\r\n", test the status line with rfind against an exact reason phrase, and compare offsets to check the body. This is brittle and hard to read. When a test fails, the message is a size or an offset, not the status and headers that came back. I want these assertions to work on a parsed answer with a status code, a head and a body. A failure should then show the received head. The large-body and timeout tests should keep checking the same things they check now.

Right now LargeBodiesCrossInManyRecords and TimeoutAnswerIsWrittenInFull take the string from testsupport::raw_exchange and slice it by hand. The first test finds the header terminator and asserts it exists. It checks that the reply starts with "HTTP/1.1 200 OK\r\n" and compares everything after end + 4 against the sent body. The second test asserts the "504 Gateway Timeout" status line prefix. It also asserts that the total size equals the terminator offset plus 4 plus the body size. Both tests repeat the same split-the-head-from-the-body logic. When their status or body checks fail, you only learn an index or a size.

I'll wrap the reply in a small parsed-answer type from support/raw_answer.hpp, used as RawAnswer, which exposes status, head and body. The tests then assert answer.status == 200 or 504 and compare answer.body with the expected body. The failure message streams answer.head, or a 200-character prefix of it. Comparing the whole body means the large-body test still catches truncation or extra bytes. The timeout test's size equation becomes a check that the body size equals body.size(). That still confirms the answer is written in full, as long as the parser takes the body as everything after the head. I need to check that the parser does this and does not rely on Content-Length alone. The numeric status check no longer pins the exact reason phrase. I accept that.

The bare raw_exchange call only resolves if that helper is reachable through servertest or argument-dependent lookup. I'll confirm that before I drop the testsupport:: qualifier. A missing header terminator must leave status at a value that fails the ASSERT_EQ, so the large-body test still stops early on garbage. The timing check and the wait_for(no_live_connections) check stay unchanged.